The library menu commands in the main window do nothing yet. "Dodaj albumy", "Usuń bibliotekę", "Usuń statystyki" and "Usuń nieistniejące wpisy z biblioteki" are still placeholders, and so is "Usuń z biblioteki" in the tree's context commands. Users cannot import albums or clean up the library from the application. These commands should work and always be available. The folder chosen in the add-albums window should be loaded from the saved settings and written back when settings are saved, so that it persists between sessions like the other window state.

In CreateCommands the " Biblioteka " group registers its four commands with a null action and the `pending` enable predicate. "Usuń z biblioteki" among the tree commands is registered the same way. The menu entries exist, but the actions behind them were never wired. SettingsToControls and ControlsToSettings deal only with the toolbars, view panel and status bar. No library import or clean-up state passes through them.

The import and clean-up logic, and the two windows it opens, lives in a TLibraryMaintenance class. I plan to construct it once in CreateCommands, as a child of the main form, and capture the raw pointer in each command lambda. That matches how `tree` and `tracks` are captured nearby. I prefer a single long-lived object to creating one per click, because the add-albums window keeps its folder field between uses, and that field has to round-trip through settings. Because the object is parented to the form, Qt's ownership handles its lifetime. I need no member field and no change to the header. All five commands get the `always` predicate, since their preconditions are probably checked inside the maintenance methods. "Usuń z biblioteki" could arguably be gated on a tree selection level, as the copy commands are. For now I leave that decision to RemoveFromLibrary.

For settings I avoid adding a member. I locate the object with findChild, restricted to direct children, and guard it with an if. That covers the case where SettingsToControls runs before CreateCommands has created the object. It also stops the lookup from picking up a nested instance. On load, the object's Search() part receives the settings. On save, Search().ControlsToSettings writes into settings. I then copy settings.SearchPath into info_.Path.SearchPath so the runtime path info stays in step with what was just saved. I still need to check that info_.Path is the right home for this, and whether anything else reads SearchPath before the first save.

One edge case is ordering. The SettingsToControls lookup only succeeds if CreateCommands has already run. Otherwise the folder field is never filled from settings at startup. I need to check the constructor order to confirm commands are created first. Another is the ControlsToSettings placement: the new block goes after the view-panel block closes, so it runs unconditionally rather than only when that earlier condition holds.

A test should confirm that each of the five commands triggers the matching maintenance method and is enabled regardless of selection. It should also check that a SearchPath in settings appears in the add-albums folder field after SettingsToControls. Finally, it should check that editing the field and calling ControlsToSettings updates both settings.SearchPath and info_.Path.SearchPath.